When the series runs procedures from an earlier level than the current one, their results are not recorded. Only procedures of the current level get their block updated, so a stored block from an earlier level keeps whatever value it had before, even after the series has just run or stamped that procedure. A procedure of an earlier level whose calc setting is 2 is not marked as left out either. Later decisions that read the block value then work from stale data. Every procedure the series touches, at any level, should have its stored block reflect the result of this run.

Right now `put_result` takes only the procedure index and goes through `STKPOS`, which only makes sense for the current level. Both callers in `stk_calc_procs` guard it with `lv == cur`. One of them stamps 4 on a calc-2 procedure. The other writes 1, 2, 3 or 4 after a run, depending on `staged`, `rs` and `CMPBLK[CMP_CHANGED]`. For any earlier level the call is skipped. So the block of an earlier-level procedure never learns that it was stamped from the valid stock, or that it was left out. Meanwhile `block_value(level, index, row)` does read a value for earlier levels, probably from the stored block, and the series uses it to skip anything at 4 or above. The read side knows about earlier levels and the write side does not.

I want the level decision to live inside `put_result`, next to the write, and not be repeated at each call site. So it takes `level` and `row`, and both callers call it without the `lv == cur` guard. When the level is not `current_level()`, the item lives in the stored block that the host keeps, addressed by `row[PTAB_ID]`. I read that block with `gs_param(3, id, 9, 4, 81, …)`, set `v[0]`, and write it back with `gs_param(2, …)` using the same arguments. Doing it as read-modify-write keeps the block's other items intact. I only write back if the read returned `st == 0`, so a block the host cannot supply is left alone and no write of zeros goes out. The earlier-level branch returns before the `STKPOS` path, so the current level behaves exactly as before.

There are some edge cases. A calc-2 procedure at an earlier level now gets 4, which matches how the current level is treated. A procedure skipped because `block_value` is already at 4 or more gets no `put_result` call and keeps its value. I'll also spell out two subtleties in comments while I'm in `stk_calc_procs`, without changing their conditions. First, only the requested procedure (`k >= proc`) runs with the optimizer, because a flag left on an earlier one belongs to an earlier request. Second, code 54 goes without the link stage whenever both stages are on.

The test should run the series across a procedure of an earlier level, then read its stored block with `gs_param(3, …)`. If the block was at 4 and the procedure was left out, `v[0]` should stay 4. If it was stamped along the path as it was, `v[0]` should be 1. The existing checks on the transcript and the height should still hold.